When a print is refused (the alert reads "A number is needed to print."), printdialog still writes the starting settings to stdout under --cups-options. Those settings may hold an earlier job's pass codes. Because `lp -o "$(printdialog ...)"` ignores the exit status, lp receives them anyway. A refused print should hand lp no options at all.

Right now, `main` prints both outputs whenever status isn't 2. With --ticket it prints `host.settings().ToLines()`, and with --cups-options it prints `host.CupsJobOptions()`. A refused print exits with status 1, so both still print. The dialog hasn't changed anything, so the options are whatever the dialog started from, possibly an earlier job's `com.zq.earlier=pass`. The usual shell pattern never checks the exit status, so lp gets those options. I'll print CUPS options only when status is 0.

I'll leave --ticket alone on a refusal, since the settings it started from should stay readable. The test starts from a settings file, refuses a print, and checks that stdout is exactly the starting line for --ticket and empty for --cups-options. The comment in the header for `DialogJob` also needs a look. --cups-options now seems to carry the ticket and every marked PPD choice in one string, and `RunDialog`'s scraping of `ppd:` lines from stderr probably has to go.